When trace files are configured for a folder that does not exist yet, the first messages are dropped, which is fine. But the failed attempt to open a file apparently still uses up a number, so once the folder appears the first real file is numbered as if an earlier one existed. File numbering should count only files actually created, so the first file is always number 1 and no gaps suggest lost files.

The file writer probably advances its sequence counter when it decides to open a new file, before it knows whether the open succeeded. If ZEB_BASECALL_TRACE_FOLDER points to a missing directory, that open fails and the message is dropped, but the counter has already moved. When a later write finds the folder present, the file it creates carries the next number instead of 1. The fix I'd make is to commit the new number only after the file is open, and to leave it unchanged on failure, so a retry reuses the same number. I'd rather not reset or decrement after a failure, because a matching decrement on every error path is easy to get wrong once rotation also advances the counter. How failed opens are retried still needs a look, so that each later write tries again and does not give up for good.

The test runs as a child process with an env config and the trace folder set to a missing subdirectory. It writes one message, flushes, creates the folder, writes a second message and flushes again. The parent then expects exactly one file in the folder, named with the executable stem, the time part and the number 1 followed by .trace. That file should hold a single line containing "[TRACE]  written". This checks both that the dropped message leaves no trace and that the numbering starts at 1.